The pattern functions of world scripts (string.find, match, gmatch, gsub and rep) need fixing in two ways. string.rep asked for an impossibly large result charges the whole copy to the run's instruction limit before anything else, so the script is stopped as if it had looped too long instead of being refused as out of memory. gsub narrows its count argument to an int, so a very large count can be misread. These functions should also be installed with the rest of the scripts' library, together with the split budget code, instead of patching the string table themselves.

Today this file keeps luaFind, luaMatch, luaGmatch, luaGsub and luaRep in an anonymous namespace. One exported function, daxLuaInstallPatternFunctions, looks up the string table and overwrites find, match, gmatch, gsub and rep, plus gfind when the table already has one. The matcher charges its steps through DaxLua::chargeWork, and luaRep charges its bytes the same way. The budget code is being split out of DaxLua into DaxLuaBudget with its own header, and the loader functions are becoming plain exported entry points. So this file should stop installing anything itself. It should export daxLuaFind, daxLuaMatch, daxLuaGmatch, daxLuaGsub and daxLuaRep, and the library setup should register them.

The problem in rep is the order of operations. luaRep computes total, capped at a quarter of size_t's range when count times len would overflow. It then calls chargeWork for total / kDaxLuaBytesPerStep steps and only afterwards calls makeRoom for 2 * total. When total is enormous, the charge alone passes the instruction limit, and the run ends with a limit error although the real cause is memory. I will call makeRoom first and then lua_newuserdata. Only once the block exists will I charge the copying work. A result that cannot fit is then refused as "not enough memory" before any work is counted, and one that fits is still charged by its bytes. The comment above luaRep has to say this. I am keeping the single-block doubling copy, but I am renaming the loop's local n to piece, because it shadows the repetition count n, which is now const.

For gsub, luaL_optint casts the count to int. A count beyond int's range can wrap to a negative value, and then gsub would replace nothing. I will read max_n as a lua_Integer with a default of ls + 1, computed in lua_Integer so the addition is not done in size_t and then narrowed. rep's count and find/match's init will go through the same shared argument readers, daxLuaIntegerArg and daxLuaOptIntegerArg, which the library header provides. Those probably convert and reject arguments the way the rest of the library does, and I still need to check that their behaviour on non-integral numbers matches Lua 5.1 for these calls.

The anonymous namespace has to be broken up so that the exported functions sit outside it. The helpers, matcher and gmatchNext stay inside it. findOrMatch stays internal, with the two thin exported wrappers defined right after it. The gfind alias is special: the removed installer only set it when the opened string library already had a gfind. Whoever registers daxLuaGmatch now has to keep that condition, and I need to confirm the new library setup does.

Elsewhere, the budget file now provides DaxLuaBudget::chargeWork and makeRoom in place of the DaxLua versions, and the header this file includes changes from dax_lua.h to dax_lua_budget.h and dax_lua_lib.h. Every call site of daxLuaInstallPatternFunctions must go, replaced by registration in the library table. kDaxLuaBytesPerStep must still be visible here through the budget header.

Tests should check that string.rep("x", 2^40), or a large string repeated many times, under a tight memory limit fails with a memory error rather than an instruction-limit error. A rep that fits should still return the right bytes and still be charged. gsub with a count above 2^31 should replace every match, and gsub with no count should keep replacing every match. find, match, gmatch and gsub should behave as before once installed through the new path, and gfind should appear only where the opened library had it.